After a crash or power loss, the start-up cleanup removes the temporary files left by an interrupted rewrite of a record file. It does not remove the ones left when a picture is saved over with its strokes, so files like ".20240101090000.jpg.Ab12Cd" pile up in patient directories. Those leftovers should go at start-up as well. The picture itself must stay untouched, and look-alike files from other programs must stay too.

Right now `RemoveInterruptedRewrites` runs `sweep` over the work directory and over each real patient directory. `sweep` deletes a file only when `records::IsReplaceTempName` matches it against one of a fixed set of target names: the user list and hospital file in the work directory, and the backup, diagnosis list and picture list in patient directories. A picture saved over is written the same way, to a temporary file beside it and then renamed. Its leftover is ".<name>.jpg.XXXXXX", but picture names vary, so no fixed target list can cover them. The existing test even asserts that such a file stays, and that assertion now has to flip.

I'll give `sweep` a flag for pictures and pass it only for patient directories, because pictures don't live in the work directory. The flag makes it accept any name that `records::IsAnyReplaceTempName` treats as a generic temp name and whose embedded target ends in ".jpg" (compared case-insensitively), with more than just ".jpg" in it. I get the target by dropping the leading dot and the trailing seven-character ".XXXXXX" suffix. I'm relying on `IsAnyReplaceTempName` to check that shape before I take the substring, so that needs a look. I also need to update the header comment. The test should pin down that the jpg leftover is removed, that the picture beside it keeps its bytes, and that a ".notes.txt" look-alike in the patient directory survives, along with the work-directory look-alikes that already survive.